Some of the C++ sources, this test file among them, do not match the project's formatting style. There are overlong lines, initializer-list loops wrapped by hand, one-line function bodies, and trailing comments padded out to align. A reformat should bring them into line so the formatter reports nothing and later diffs show only real edits.

In this test file, the range-for in RecordIsTypeIdentifierGroupsAndName starts the std::initializer_list of the six attribute-group getters on the loop header line. Its continuation lines are aligned far to the right, past the line-length limit the rest of the code seems to keep to. In AdjustAddressKeepsKindsByName, the "C" comment after SetCoil(6) is padded with extra spaces to line up with the comment above it, and the formatter does not keep that. Neither spot changes behaviour. They only make formatter checks fail and make touched lines noisy.

I'll get the fix from the formatter rather than hand-editing. Then the loop header breaks after the colon with the list indented beneath it, and the comment keeps a single space. Doing it by hand risks disagreeing with the tool again. The same pass touches other sources: braced one-line bodies, wrapped constructor initializers, and include order. I have to take care that no token changes, only whitespace and line breaks, and in the include case only the order. The existing tests should pass unchanged, and the formatter's check mode should come back clean.